Setting the Linux wallpaper currently has to wait until the picture file is fully written before anything else can start. When only the X root window shows the wallpaper, which is drawn from memory, the upload to the X server should overlap with the write. A failed write must still reach the caller before anything shows.

Today SetLinuxWallpaper(path, picture, tile, environment, prepared) assumes the file at path is already whole. Desktops that read the file need that. But in an X session with no such desktop (not Wayland, no detected session), the root is drawn from the in-memory Bitmap, so waiting for the write first is wasted time. I'll take an optional callback that returns once the file is whole or throws why not. For desktop sessions I call it up front, before any desktop gets the path. For the root-only case I pass it through X11SetRootWallpaper as beforeShowing, so it runs once the pixmap is in the server but before the root changes.

The tricky edge is errors. An exception from the callback must not be folded into the failures list as one more way the picture wasn't taken. So I capture it in an exception_ptr and rethrow it from the catch of Error around the X call. The X side has to free the pixmap and leave the root untouched when the callback throws. The header needs <functional>, and the parameter defaults to empty so existing callers keep working. Tests should pin three things. With a desktop session, the callback runs before any desktop is told of the path. In root-only mode, the callback runs after the upload and before the root shows. A throwing callback propagates its own exception and leaves the root as it was.